The installation tests create their own temporary directory, build paths by hand and delete everything afterwards by shelling out to "rm -rf". Other test files already share a temporary program folder and whole-file read and write helpers, so this one duplicates that work and behaves differently. The suite should use the shared helpers and drop redundant cases and repeated setup. It should also check things it currently misses: all nine uninstall values (one is counted but never compared), a tab and a trailing space around the NOAUTO word, and how the shortcut path is formed from the programs folder.

Right now InstallationTest::SetUp calls mkdtemp on a "/tmp/qbx-install-XXXXXX" pattern and creates "new", "old" and "programs" under it. It builds exe and registered by concatenating strings onto root, and TearDown runs std::system with an "rm -rf" command. ReadFile and WriteFile go through ifstream and ofstream. Other test files already use TempProgramFolder with Path(), plus ReadAll and WriteAll over Bytes from qbx_test_files.h. I will include that header and make the fixture hold a TempProgramFolder. Then cleanup belongs to the helper and TearDown goes away. exe and registered become const members initialised from folder.Path(...). They are declared after folder, so the folder exists when they are built. ReadFile and WriteFile become thin wrappers that convert between std::string and Bytes, so the cstdio, cstdlib, fstream and sstream includes are no longer needed.

Five of the fixture's tests set ctx.exePath to "c:\\apps\\qb\\quillbox.exe". I will put that path into the InstallContext initialiser and delete the repeated assignments. Tests that need the real file on disk still set ctx.exePath = exe themselves. The moved-executable case still reassigns it to "d:\\moved\\quillbox.exe".

In FirstStartRegistersEverything, the count of uninstall values is 9, but only eight are compared. URLInfoAbout is never checked. I will turn the checks into a table of name and value pairs with that entry included, and put the name in each failure message. I am dropping the std::regex check on UNINSTALL_KEY. It tests a constant's spelling rather than behaviour, and it is the only reason for <regex>.

Some tests overlap, and I will merge or trim them. The ReplaceExtension assertions move into the AutostartValue test. The moved-executable scenario becomes the end of LaterStartsOfTheSameCopyRewriteNothing. That test already left the autostart value as "C:\\Apps\\QB\\QuillBox.EXE NoAuto", so the rerun still keeps the choice and produces "d:\\moved\\quillbox.exe NOAUTO". The first Autostart() check in that test is repeated later, so one copy goes. I will check shortcuts.back().target instead of a fixed index, because the shortcut count now builds up across the merged steps.

In the parse table, the plain space " noAuto" case becomes "\tnoAuto " with a tab before and a space after. That checks that tabs count as separators and that trailing blanks do not stop NOAUTO from being recognised. The parser needs a look to confirm it accepts this. I am dropping the quoted path without NOAUTO and the bare "C:\\x\\q." case as close duplicates of neighbouring entries. In the uninstall test I will drop the quillbox.ini file and the HasKey check on the uninstall key. A value count of 0 already shows the entry is empty, and Clipboard.qbx is enough to show user files are kept.

The test without machine rights gains a direct check of ShortcutPath. It takes programs folders ending in a Windows separator ("C:\\Start\\") and in a POSIX one ("/home/me/"), and expects "Quillbox.lnk" to be appended with no extra separator. I will call the loop variable folder, which shadows the fixture member inside that loop only. That is harmless, but worth keeping in mind. The tests should still pin down the install order and its rollback on each failure, the write counts when nothing changes, and that shortcuts land under folder.Path("programs").